Passing an option with an empty value, such as `--key-file=` (often the result of an unset shell variable), is accepted today. It quietly turns into standard input or "not given". It should fail with the same usage error as a missing value, so the mistake gets caught.

In parseArguments, when an option takes a value, the value comes from the text after `=`, or else from the next word. Only when neither exists does it return "needs a value". So `--key-file=` yields an empty string and goes on. The comment I'm adding notes that downstream, an empty value would read as standard input or as "not given". For hmac-sha256 that means the usage check sees the wrong thing, or the key source is taken from the wrong place. The fix is to drop the else branch and test `value.empty()` after either source. That covers `--key-file=` and also a following word that is itself empty. It keeps one error message, built from option->allowed or option->value, ahead of the allowed-values check.

This applies to every option that takes a value, not only --key-file. Other options that legitimately accept an empty string would still need a look. The test pins `hash hmac-sha256 --key-file=` to kExitUsage with "--key-file needs a value", next to the existing case with no value at all.